The internet time check reads only a time of day from the public time page. It turns that into local time with the UTC bias and sets the clock every time, even when the PC is already right. It never handles the date, so a PC a little off near midnight can end up a day wrong. The check should work out the correct full time from the page and the PC's own clock, leave a clock that is already right alone, and set a wrong one to the correct date and time.

Right now ToLocalTimeOfDay adds the negated bias to the page's hh:mm:ss and keeps only the time of day, wrapping at midnight. The form then always calls ChangeLocalTimeOfDay, and the date is left to whatever the setter does. The page gives no date, so the date has to come from the PC. I'll place the page's time of day on the PC's current UTC day, then move it by a day so it lands in (−12 h, +12 h] of pcNow. Exactly twelve hours later counts; twelve hours earlier does not, which breaks the tie. Working in UTC instants also removes the need for the bias. A local time-of-day adjustment would keep the midnight problem.

The page shows whole seconds and is produced somewhere during the request. So the true time at the answer lies in [page, page + 1 s + round trip). I'll estimate the middle of that span and call the clock right if pcNow is within one second plus half the round trip of the estimate. The form has to time the request, count an answer it didn't ask for as immediate, and skip the setter when the clock is right. It also needs a setter that takes a full instant and may answer later, perhaps after a password prompt, so the callback must survive the window closing. Tests should cover: right to the second, one second ahead, right across midnight, two seconds ahead being set, and the chosen date near midnight.